The test host can open the plug-in's editor and check its picture after resizes, but it cannot check what happens when the editor opens a window of its own over itself, such as its main menu or a message box, and a user closes it with a click. If the editor does not repaint where that window lay, the host keeps showing a stale picture of it. I want a command that opens such a window by real clicks at points in the editor, closes it with one click (at an editor point, at a point of the window, or on its button), and reports how long the editor takes to show its own painting there again.

Today the host's commands stop at info, render, automate, the state checks, editor and idle. The editor command only opens the editor and compares pictures across resizes, and it never sends input. So nothing here can show whether a popup closed by a real click leaves its picture behind on an X server without a compositor, where only the server's exposure of the uncovered area brings the repaint. I am adding a popup command that drives exactly that round, with the usual entries: the name in the usage text, a branch in main that calls the new function, and two options in parse. --click can repeat and is kept in order in a StringArray. --close is a single string that takes "X,Y", "window X,Y" or "button".

I will not write the click, window-finding and timing logic inside this file. The same round is wanted by the CLAP module test, which embeds the editor in its own X11 window and pumps its own TestHost loop. So the sequence lives in the screen-grab support as PopupRound and runPopupRound. Each host then supplies three callbacks: runLoop, which here is pumpMessages; keepPicture, which stores grabEditor results in a std::map keyed by slot (that is why this file needs map); and shareDiffering, which wraps differingShare. With that split, the two hosts measure the same thing in the same way, and this file only translates options and reports the outcome.

Coordinates need care. Clicks are given in the editor's own pixels, so I take the editor's screen bounds and multiply them by the peer's platform scale factor. I take the smallest integer container of the result and add its top-left to each click. A close given as a bare X,Y is made relative to the editor in the same way. "window X,Y" is handed over as is, because the round has to resolve it against the window it finds, and "button" carries no point at all. When I report the window back, I subtract the editor's origin so the numbers read in the same frame as the clicks. A small pointIn helper parses X,Y and fails on a string without a comma, so mistyped input stops the run instead of clicking at 0,0.

Before any clicks, the editor has to be at rest. So I grab the drawn editor and pump for a further second before the round starts, since a stray repaint of the editor's own would blur the timing. The command fails early when DISPLAY is unset, when --click or --close is missing, or when the host window has no peer. If the outcome says no click was taken, the failure names the likely cause: a missing test extension or a missing libXtst.so.6, which the support code loads with dlopen.

The output always carries editorColours of the picture taken before the clicks, so a run against a blank editor is visible. Only when a window was actually found, meaning a nonzero id, do I add its geometry along with coveredShare, closed, windowGoneShare, lastShare and equalAfterMs. If the clicks open nothing, that shows up as a missing window and not as numbers made up of zeros. Afterwards I pump briefly and release the plug-in's resources, as the editor command does.

A test driving this command should pin down the main menu case and the failed-save message box case. In each, a window appears, it covers part of the editor, and the close click closes it. The lastShare should end near zero, and equalAfterMs should stay within a few frames. The test also needs a home where saving fails, as the CLAP test arranges, so that the message box appears.